Terminal escape sequences (SGR colour on/reset, cursor-up, carriage return, erase-below) are written out as raw byte strings in several places: the console emitter, the shell helpers, the editor and the menu. Each copy can drift from the others. One shared definition should be used everywhere, and the output bytes should stay the same.

In the console `emitter`, `add` closes the current style by appending "\x1b[0m" when `cur_` is non-empty. It then opens the new one by building "\x1b[" + sgr + "m" by hand. `finish` repeats the reset literal. I want both to go through the shared escapes header, using `esc::kSgrReset` and `esc::SgrOn(sgr)`. The emitter's logic stays the same: it switches only when `sgr != cur_`, skips an empty `text`, and opens nothing for an empty `sgr`. A shared helper beats a file-local constant because the same sequences appear in the shell's `sgr`/`dim`/`orange`, the editor's cursor climb and the menu's erase.

Along the same lines, the shell's own `sgr` becomes a thin wrapper over `esc::Sgr`. It reuses the console's `dim` and `orange` instead of redefining them. The editor and the menu build their cursor-up and erase strings from the same header. A test should pin down byte-identical emitter output. That covers a style switch (reset, then open), an unstyled-to-styled switch with no leading reset, and `finish` appending a reset only when a style is open.